The link layer's global connection record is called `connect`, the same name as the socket function. In a program that links the link layer, plain socket calls to connect() end up bound to the record. Because of this, the TCP tap and the bench client have to call syscall(SYS_connect, ...). Socket code should be able to call ::connect normally again.

Right now the header declares `extern Connect connect;` at global scope. The symbol is a C++ global whose mangled name is just the plain C name. The linker therefore resolves calls to the libc connect() against the record instead of the function. That is why the tap and the bench client have to go through syscall(SYS_connect). I want the record to get a distinct mangled symbol without renaming every use of `connect`.

My plan is to put the definition and the declaration inside namespace link_globals and add `using link_globals::connect;` in the header. Existing callers such as init_tcp(connect, ...) then still compile unchanged. The defining file has to wrap its initializer in the same namespace.

One limit remains. A file that includes both this header and <sys/socket.h> still sees two `connect` names at global scope and will not compile, so the header note should still warn about that.

The two socket files then go back to ::connect and drop <sys/syscall.h>. A test should check that the bench and tap TCP connections succeed while the link layer is linked in.